A program started through ExecHiddenAndWait that ends with exit code 259 is never seen as finished. The wait keeps looping until the application is terminated, and the caller hangs. Ending with code 259 is legal, even though it is the same value as STILL_ACTIVE. Both waiting helpers, this one and ShellExecAndWait, should return once such a program ends and report 259 as its exit code. A test should cover this without being able to stall the whole suite.

Right now ExecHiddenAndWait decides whether the program has ended by calling GetExitCodeProcess and comparing the result with STILL_ACTIVE. A program that really exits with 259 looks as if it is still running. The loop goes on pumping messages and waiting in slices, and it only breaks when App().Terminated() is set or GetExitCodeProcess fails. ShellExecAndWait already waits on the process handle. However, it reads the exit code after any result that is not WAIT_TIMEOUT, including a failed wait.

The fix is to ask the handle itself. Each pass of the loop makes a zero-timeout WaitForSingleObject call. On WAIT_OBJECT_0 the code reads the exit code, if the caller wants it, and breaks. On any result other than WAIT_TIMEOUT it breaks without an exit code. Otherwise it keeps the existing Terminated check and the sliced wait. I considered keeping the exit-code poll and adding an extra check only when the value is 259, but that leaves two sources of truth; the handle alone answers the question. In ShellExecAndWait I keep the result of the last wait and read the exit code only when it was WAIT_OBJECT_0, so a failed wait leaves exitCode untouched.

The test places the recorder fixture so it exits with 259 and runs it through both helpers. It checks that both report 259, that ShellExecAndWait's errorText comes back empty, that App().Terminated() is still false, and that the recorder saw both runs in order. A regression here would hang rather than fail, so the test needs a guard object. The guard ends the test exe with a message if the calls have not returned after a generous timeout, so ctest does not sit there until its own limit.